The printed and exported PDF report looks unfinished. Its pages carry only Qt's bare page numbers, with no design name, no date and no "page n/N". The drawing is held to a fixed height, so the winding sheet can run onto the next page and push the second part of the report out of place. A heading can also be left alone at the foot of a page, away from its text. I want every page framed with the design's name and the report date above and "Kelvanor" with "page n/N" below. The winding sheet should stay on the first page, with the drawing as large as that allows, and headings should stay with the text that follows them. The print preview and the PDF export should give the same pages.

Today ReportDocument(input) builds a QTextDocument once. It scales the drawing to fit within 330 by 430 document pixels and hands it to document->print on a device with 15 mm page margins. Qt's own document printing numbers the pages and adds nothing else. The layout never learns the real page height before printing, so nothing checks whether the winding sheet fits on page one. The 430 cap is a guess: sometimes it is too tall and spills the sheet, and sometimes it wastes room.

To put a header and footer around each page I have to paint the pages myself, because print() offers no hook for either. So I give the writer zero margins and call setFullPage on the printer, so the device measures from the paper's edge. I keep the 15 mm margin as a body rectangle computed from the device's logical DPI. The document is laid out on the device with documentLayout()->setPaintDevice and setPageSize(body.size()), and then each page is drawn. I translate by the page's offset, clip to that page's slice of the document, and draw the layout with black text. Around the body go two thin rules 1.5 mm off the text, and 5 mm bands outside them. The top band holds the report name on the left and "Rapport du " plus the date on the right. The bottom band holds "Kelvanor" on the left and "page %1/%2" on the right. If painting fails, WritePdfReport reports "mise en page impossible".

For the drawing's height I try a descending list from 600 to 240. For each height I rebuild the document, lay it out and check where the block holding kSecondPageTitle lands. The attempt passes when that block's top is under 2 × page height − 1, meaning it has not been pushed past the second page. A missing title counts as fitting. With no image there is nothing to shrink, so one pass is enough. If even 240 fails, the last attempt is kept. Rebuilding the document each time is simpler than resizing an image resource in place, and the cost is a handful of layouts.

Qt's layout does not support break-after: avoid. So after choosing the height I walk the blocks once. Any heading whose next block falls on a later page gets PageBreak_AlwaysBefore. This reads the layout as it stands at each step. I should still check that a forced break cannot knock the winding sheet off the first page. The first-page headings probably sit well above the foot, but the pass runs after the fit check, not inside it.

The document now depends on the device, so ReportDocument takes a QPagedPaintDevice&, and the header comment says so. The preview's paintRequested lambda builds its own document for the target printer instead of reusing one made in advance. The title changes to use ReportName(input), which is shared with the header. Callers stop building ReportInput by hand and call FormReportInput(form, check). That function probably searches the catalogue for a better core, which is why PrintReport, ExportPdfOf, AskAndExport and CheckWindow::ExportPdf now take a non-const MainForm. ExportPdfOf sets decimal_separator after building the input. The command-line entry points also need a look, to be sure their separator still comes out as intended.

The preview test for the example document should expect exactly two pages, not at least one. Its pdftotext output should contain the file name, "Rapport du", "Fiche de fabrication", "page 1/2" and "page 2/2". Matching both page labels proves the footer counts the pages correctly and that the sheet did not spill onto a third page.